The field layer in the db namespace still uses Delphi-style names: the field class, the field definition record and the field-type enum all carry a T prefix, and every enumerator has an ft prefix with uneven casing (ftLargeint, ftSmallint). Column and schema-cache types carry a TIB_ prefix too. This makes the code read like a port rather than our own C++ and clashes with the plainer names used elsewhere. Field, field definition and field-kind types should get plain C++ names, with their headers to match, and binding and type-mapping behaviour must stay exactly the same.

Right now CheckFieldBinding takes a TField and a TFieldDef and compares their TFieldType values. GroupOf folds the enum into coarse groups: string, integer, float, date/time, large int, blob, or kOwn for anything that must match exactly. IsNumericPair picks out ftLargeint, ftBCD, ftFloat and ftCurrency. TDataSet's FindField and FieldByName return TField pointers and references, and BindFields walks a vector of TFieldDef looking for a name match. None of this is wrong. The trouble is only the naming, which is inherited and inconsistent, with ftLargeint next to ftSmallint and the T and ft prefixes repeated everywhere.

I plan to do the full rename. The enum becomes FieldKind with unprefixed enumerators in consistent camel case (LargeInt, SmallInt, BCD, and so on). The field class becomes Field and the definition record becomes FieldDefinition, and their headers become db/Field.h and db/FieldDefinition.h. FieldKind probably lives in the FieldDefinition header, since that is what Field.h includes. The other way would be to keep the old names as aliases so callers keep compiling. I'd rather not do that here, because aliases would leave two spellings for every type, and enumerators such as ftString cannot be aliased cleanly from an enum class anyway. TDataSet keeps its name in this pass. I still need to check whether anything outside these files depends on it before deciding whether it changes too.

In this file the change is purely mechanical, but I have to keep every case label mapped to the same group. String and FixedChar map to kString. SmallInt, Integer, Word and AutoInc map to kInteger. Float and Currency map to kFloat. Date, Time and DateTime map to kDateTime. LargeInt maps to kLargeInt, and Blob and Memo map to kBlob. The default still falls to kOwn. The extra rules in CheckFieldBinding must keep the same order. An integer field may bind to a LargeInt column. A string field may bind to LargeInt. A string field may bind to a Memo column only when DataSize() is at most kMaxStringFromMemo (65534); above that it throws the size-mismatch EDatabaseError carrying the dataset name. The CheckFieldBinding signature gets wrapped onto two lines, which has no effect on behaviour.

Other places have to move together with this file. The TDataSet header changes its includes, the fields_ vector type, FindField, FieldByName, the pure virtual FieldDefs() and the CheckFieldBinding declaration. Field.h and its implementation move and take the new class name, constructor and Bind signature. TIBOInternalDataset also changes. FieldDefs and fieldDefs_ switch to FieldDefinition, and FieldTypeOf returns FieldKind and takes the renamed column type OutputColumn. ProcessSQL now gets the schema cache through connection->Schema() from a SchemaCache header. That means the connection and statement headers also have to take these renames, and I should grep the whole project for any leftover TField, TFieldDef, TFieldType, ft-prefixed enumerators, TIB_Column and TIB_SchemaCache.

Because nothing should change in behaviour, the risky part is the enumerator mapping. If I slip and write Float where Currency belongs, the code still compiles but binding quietly changes. So I will compare the enumerators one by one against their old counterparts, especially in FieldTypeOf, where SQL types map to kinds. That mapping has to be preserved exactly: text longer than 255 becomes Memo, scaled integers become Float, DB_KEY and the row key become Bytes, and an unknown type becomes Unknown.

The tests should pin down binding semantics under the new names. An Integer field should bind to a LargeInt column. A String field should bind to a Memo column when its DataSize is 65534, and raise the size-mismatch error when it is one byte larger. A Boolean field against an Integer column should raise the type mismatch, since Boolean falls to kOwn. FieldByName on a missing name should raise the field-not-found error with the dataset name in front. I also want a table-driven test of FieldTypeOf that covers each SQL base type and checks the expected FieldKind.